The reader-fault regression test covers the CTM, FCS, PLY, OFF, PTS and PCLOUD reproducers, but not the 3DS and RAW faults that have since been found. One is a 3DS face-material group that counts more faces than its chunk holds. Another is a 3DS vertex that is not a number. The third is a RAW file that mixes coloured and plain triangles under one texture name, which makes the library's reader end the program. Each should be pinned: refused with exactly the error boxes a user sees, or loaded with the counts it really holds. Some refusals show more than one box, and the test must check all of them.

Today each case in the ReaderFaults table carries a single expected error string, where empty means the file loads. On refusal the test compares the dialogs' message log against a one-element vector built from that string, checks that nothing was imported and that the model still equals the cube. On success it checks the vertex and triangle counts. The append pass reuses the same emptiness test to decide whether appending must fail and leave the model untouched.

I want three more reproducers in the table. The first is "regressions/3ds/face_group_past_its_chunk.3ds", where lib3ds wrote past its faces while reading the colours. That file should now load, giving 11 vertices and 13 triangles, with as_assimp false. The second is "regressions/3ds/vertex_not_a_number.3ds". The walker refuses it, and so does the Assimp bridge, which reads it next. The third is "regressions/raw/coloured_and_plain_triangles_in_one_mesh.raw". It must be refused with the bridge's incompatible-file box instead of reaching the library reader that aborts.

The non-number vertex is why a single string no longer fits. The import shows the Assimp incompatibility box first, and after it the import path's own file-data error box. I could check only the last box or only the first, but that would hide an extra or missing dialog, which is exactly what this table exists to catch. So the field becomes a vector of strings, compared whole against the message log. "None" replaces "empty" as the load marker, and every existing case wraps its one box in braces. To keep those two texts readable in the table, I give them names next to the CTM, FCS and PLY ones. The incompatible-file text comes from the Assimp I/O header, so that header has to be included here.

For edge cases, the order of the two boxes matters and the vector comparison pins it. The append pass only needs to know whether the file is refused. It keeps checking emptiness, now of the vector, and does not look at the message log, so it needs no other change. The as_assimp flag stays false for all three new cases. I still need to check that the counts branch treats the 3DS load correctly under that flag.

Elsewhere, the bridge's scene builder gains a check that rejects any position of a mesh with triangles that is not finite, returning Incompatible. It also ignores a diffuse colour with a non-finite component and falls back to grey. A pre-read of RAW text, using Assimp's own line and number parsers, detects a group and texture name that would hold both 9-number and 12-number triangles. The Assimp corpus test compares that check with the library's own import run in a child process. The 3DS tests compare object colours with what lib3ds gives and expect a negative red where lib3ds finds no material. Those are the other test files. This file only has to agree with the messages and counts they produce.

This test should pin four things. The face-group 3DS file loads with exactly 11 vertices and 13 triangles. The non-number 3DS file yields exactly the two boxes in order, imports nothing and leaves the cube intact. The mixed RAW file yields exactly the one incompatibility box and does not end the test process. Appending any refused file leaves the model unchanged.